The environment set-up entry point has a mixed error contract. It returns an HRESULT for a failed array allocation, throws ComError for host failures, and takes a nullable AddIn pointer that it has to check itself. The command table is also declared in this header. Callers should get one clear contract: a guaranteed host object, and failures that always arrive as exceptions.

Right now ConnectToEnvironment takes an ISEAddIn pointer and returns HRESULT. It returns E_OUTOFMEMORY when SafeArrayCreateVector fails and S_OK when firstTime isn't VARIANT_TRUE. Every host failure, though, throws ComError through ThrowIfFailedWithInfo, and a null addIn throws ComError with E_POINTER. So a caller has to check a return value and also catch an exception. The null check sits in the middle of the function, after the arrays are already built.

I'll make it return void and take ISEAddIn&. The caller then has to produce a valid host object up front, probably through the host connection's RequireAddIn, as Commands now does. A failed array allocation will throw std::bad_alloc instead of returning an HRESULT, which keeps it apart from host ComErrors while the entry guard still reports both. The CommandTable declaration and kCommandCount move out of this header to a dedicated one, and entries are read through .text. ModuleStateGuard gives way to InAddInModuleState.

Callers of the old HRESULT form still need a look. Tests should pin two things: a failed allocation throws bad_alloc, and when firstTime isn't VARIANT_TRUE, SetAddInInfo runs but no buttons are added.